The C/C++ highlighter mishandles u8 character literals such as u8'a', and probably digit separators that follow a name. The apostrophe can be misread and throw off the highlighting of a trailing comment or continued string, so later lines get the wrong colours. Highlighting should stay correct across lines, inside and outside preprocessor directives, for both the "cpp" and "ch" definitions.

The cppDirectives_data table already covers digit separators in numbers (0x1'F, 1'0e+1'0) and plain character literals like 'a' followed by a block comment. It does not cover prefixed literals. My guess is that the lexer treats the apostrophe after u8 as a digit separator, because "8" is a digit, instead of as the opening quote of a character literal. That would make it eat the character, or leave a quote open. Names that end in a digit or a letter, such as x2'b' and fa'b', can probably fool the same check. The fix belongs in the highlighting rules: a separator should only count when the apostrophe comes after a number token, not after an identifier or a u8 prefix.

For tests I am adding cases where u8'a' is followed by a block comment spanning two lines, by a string continued with a backslash, and at the end of the line, with a string holding a lone quote on the next line so any leaked quote state shows. I also cover x2'b', fa'b', and u8'a' outside a directive. Each case runs under both the "cpp" and "ch" keys through the existing loop.